Every activity class reaches straight into the main window and the shared module for its widgets, timers and state. WordsPage holds a MainForm and a Module1, MainForm owns the word pictures and wires their clicks, and the grid layout, caption replay and Shuffle/Captions handlers all sit in the Words page. Adding an activity, or changing one, means editing the main window. Each activity should be a self-contained unit that owns its own widgets and answers the main window through one common interface. Behaviour for the user must stay the same.

Today WordsPage is built from a MainForm and keeps references to both the form and Module1. It owns only slot bookkeeping (PictureSlot, SlotLeft and SlotTop) and LastClickedPicture. The free functions gridSlot and genericPictureWidth are shared with Quiz and Puzzle. The picture widgets themselves live on MainForm, which connects their clicks to Picture1_Click. The menu handlers mnuShuffle_Click, mnuCaptions_Click and Label_Click are methods on the page. LastClickedPicture is even set by Puzzle and Sentences. Nothing is owned where it is used, so MainForm has to know every activity's internals.

I want WordsPage to derive from ActivityUnit and take a Frame, not the whole form. It reports Activity::Words and answers the common calls: start, topicLoaded, replayCaption, showCaptionAgain, shuffleToggled and captionPlace. Toggling Shuffle simply restarts the page. The page will own its twelve PictureBox pointers and the loaded pixmaps. It exposes wordPicture(i) to Puzzle and other activities that show the pictures elsewhere; the index is clamped to 0..11 so a stray index cannot run off the array. The slot arithmetic moves into a PictureGrid member called grid, and Sentences builds its own grid from its own slot function in the same way. placeCaptionOverPicture becomes a const captionOverPicture that returns a QPoint and leaves the moving to whoever shows the caption.

The Quiz asks its questions on this same page, so I can't just give it its own widgets. Instead sharePage records which unit is borrowing the page and the click handler it wants. While that unit is the current activity, picture clicks go to its handler instead of Picture1_Click. preparePage sets the page colour and arranges the pictures for whichever activity is starting. The edge case is a sharer that is no longer current: its clicks must not be routed any more, so the check has to be against the current activity, not just a non-null sharer_. LastClickedPicture now means only the picture clicked on this page.

Alongside this, MainForm has to stop creating and connecting Picture1. It builds the units in order, passes words_ and cycle_ into Quiz and Puzzle, and puts Memory and Snap in as pending placeholders. Puzzle and Sentences drop their MainForm and Module1 includes. Tests should check three things: a click reaches Picture1_Click only when no sharer is current, a shared page routes clicks to the sharer, and captionPlace matches the old caption position for each word count.